Document kinds, TXT and ZRK, are passed around as plain strings. That makes them easy to mix up with other text, and nothing stops a misspelled kind from compiling. Kinds should become a proper typed value across the vehicle, library and UI code, so that passing a wrong value fails at compile time. Behaviour and user-facing messages must stay the same, including the kind name shown in save errors.

Right now `vehicle::KindZRK` and `vehicle::KindTXT` are string-like constants. `Kind()`, `Identification::Kind` and `Row::Kind` compare against them, and the save error formats `kind` directly into "destination must name a supported {} document". I'm turning the kind into a scoped enum, `vehicle::Kind`, with `ZRK` and `TXT` members. This is better than simply renaming the constants because the compiler will then reject stray strings in signatures like `buildRow`, `slotAt` and `newSlot`. The catch is that an enum can't go into the fmt call as it stands. It probably needs an explicit `vehicle::KindName(kind)` so the message still says TXT or ZRK rather than a number or a compile error. I'd rather use an explicit name function than a formatter specialization, since it keeps the conversion visible wherever text is produced.

Every comparison site changes mechanically: the save path, paired lookup, delete and restore, library inspection, and the UI slot code. `Name(level, kind)` has to accept the enum. I still need to check any place that serializes `Row::Kind` or shows it in the UI, because those relied on the string. A test should pin down that the save error on a mismatched destination still reads "supported ZRK document", and that the paired-TXT checks behave exactly as before.